A skin can name huge pictures, and the program decodes each one in full no matter its size. One oversized image can use hundreds of megabytes. Pictures should draw from a fixed memory budget per skin. A picture that would not fit should be refused before it is decoded, with a warning that gives its size and the memory left. Each file should be decoded and warned about only once.

Right now load_picture takes only a path and the transparent flag. It decodes whatever QImageReader gives it and fails only on an unknown extension, a missing file or bad data. Nothing limits memory, and each caller loads on its own, so a file named by several elements is decoded again each time. I will add a memory_left argument that defaults to the size_t maximum, so existing callers keep working. QImageReader::size() reads the header, and I compare width×height×4 against memory_left before calling read(). Because a header can lie or be missing, I check the decoded size again afterwards. The result gets an over_budget flag, so callers can tell this refusal apart from "does not decode". The message rounds the picture's size up and the memory left down.

A cache that shares loads across a skin needs to know whether the transparent flag matters for a file. Only BMPs use it, so I expose is_bmp. The checker must take pictures in the program's order, elements first and then the backdrop and logo, and give the preview its own store. Tests should pin down that each file is decoded and warned about once, and that two 95 MB pictures fit within a 256 MB budget while a third is refused.